Two game tests each repeat the same block of about a dozen lines. The block points the game at the runner's installation, opens the card database, builds a local character in slot 1 with a given name, activates the club, and writes the player file and quick save with the game's own savers. The only difference between the copies is the character's name. The copies can drift apart, and more tests that need a saved character on the club are likely. The setup should live in one place in the fixture. The tests should keep their current behaviour, including stopping at once if the card database fails to open.

Right now QuickSaveIsTakenAtStartAndWrittenOnlyByAPrompt and QuickGameFromTheClubLeavesTheCharacterFileAlone each do the same setup inline. They call UseInstallation, set QUORVANE_BACKEND to headless and QUORVANE_REGISTRY to the runner's registry.txt, and turn the runner's "install/" path into backslash form for gInstallDir. They then ASSERT_TRUE on OpenCardDatabase and reset gProfile to a local player in slot 1 with a name. Last, they set gClubActive to 1 and call SavePlayer and WriteQuickSave. The two copies are word for word the same apart from the name, u"Tester" in one and u"Keeper" in the other, and a comment line that only the first has.

I want to move this into a protected fixture method next to UseInstallation that takes the name as a WString. The method already sits in the fixture, so it can reach runner_ and the globals with no extra plumbing. I don't want a SetUp override, because other tests in the fixture don't need a character or an open card database, and setting that up everywhere would change their state. A free function would need runner_ passed in and would fit worse beside UseInstallation.

The awkward part is the ASSERT_TRUE on OpenCardDatabase. Inside a helper, a fatal assertion only returns from the helper, not from the test. The helper has to return void for ASSERT_* to compile at all. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops when the database fails to open. That keeps today's behaviour, where the test ends at that point rather than going on to check files that were never written.

The helper leaves the card database open, and its comment should say so. The quick-game test calls CloseCardDatabase right after the setup, as it does now. The quick-save test goes straight on to its Exists checks and LoadPlayerSave(1) without closing. Any teardown that closes the database probably stays as it is, which is worth a glance. The environment variables and globals are set exactly as before, so nothing outside this file should need to change.

No new test is needed, since this is a pure refactor. The two existing tests are the check. They should still find install/SAVE/QuickSave.QCP and install/SAVE/Player1.QCP, still load slot 1, and still compare the Player1.QCP contents from before and after the quick game. The quick-save call site should keep its short comment about the character being written by the game's own savers, so the intent stays readable without opening the helper.